When a settings change to the file is pending, neither stored nor dropped, the test should confirm that the next scan already skips modules switched off by that pending change, just as it would after storing. Otherwise scans and the pending settings could quietly disagree.

The test in the SettingsScreen suite already checks that a pending change to the file shows up as removals: "Protect ~/Work", "Scan Docker: Off" and "Scan Python: Off". It then checks that every clean-up stops while those changes stand. What it never checks is whether the settings a scan would actually use reflect the pending switch-offs. A pending "Scan Docker: Off" could show up in the list while the scan still runs Docker.

I want one assertion placed right after the removals check. It reads settingsChanges().inForce()->switchedOff() and expects exactly the set of ModuleID::docker and ModuleID::python. The comparison is on a set, so order does not matter, and an exact match also catches any extra module being switched off. The protected path is a separate kind of change and stays out of this set. If inForce() does not yet merge pending changes, that code probably needs adjusting as well.